Saving edits from a grid can hit the wrong rows or report success without doing anything. An edit follows the cursor, so moving, sorting or filtering before posting can land it on another row. A row whose key is null, or a row someone else changed in the meantime, is silently updated or deleted as zero rows, or as many rows. Inserted rows never learn their generated key or defaults. A failed re-query wipes the rows already shown. Text sorting is case-sensitive while searching is not. Moving a dataset leaves the source half alive. Each of these should be fixed.

Today `post()` finds the row to write through `m_view[m_pos]`, so anything that moves the cursor between `edit()` and `post()` redirects the buffered values. `first`, `next`, `prior`, `last`, `moveTo`, `sort` and `setFilter` all change `m_pos` or the view without looking at the mode. Only `locate` posts first. I will make `edit()` remember its row in `m_editRow` and have `post()` use that row. I will also give all those entry points one `postPending()` helper, which posts when the mode is not Browse, and fold `locate`'s inline check into it. Posting on navigation matches how a grid user expects it to behave. The header needs one line saying that these calls post a pending edit or append.

`applyUpdates` builds its key filter with `is ?`, so a null key matches every row with a null key. It also ignores how many rows each statement touched. I will switch to `= ?` and refuse a null key with a DbError before writing that row. Every update and delete must then affect exactly one row, or the save fails with a message asking the user to re-query. This assumes `conn.exec` returns the changed-row count. That is worth confirming, though the rowid test suggests it does. Because the caller's transaction rolls back on the throw, the pending state stays intact. The loop also interleaves row kinds in row order. A delete that frees a key a later insert reuses, or an update that renames onto a freed key, can collide. So I will run three passes: deletes, then updates, then inserts. The `keyValues` lambda moves out of the loop so it can be shared.

Inserts should come back with what the table stored. Using `returning rowid, *` with a prepared Statement, I can map each returned column through `fieldIndex`. Joined columns and an absent rowid field simply drop out, and I drain the statement afterwards. These values must not touch `m_cells` yet, because the transaction may still roll back. I hold them in `m_returned` and apply them in `commitUpdates` before the rows are compacted. `cancelUpdates`, `close`, `fetch` and a fresh `applyUpdates` all clear it.

`fetch` currently clears names, cells, texts and states before stepping. A failing statement therefore leaves an empty, inconsistent dataset. I will fill local CellStore, TextStore and state vectors and move them in only after the loop. That needs proper moves for CellStore, whose tail pointer and room must be reset on the source. It also exposes a latent fault in `TextStore::append`. With no chunks yet and `m_used` at zero, a short text passes the room check and is written into a chunk that does not exist. Checking `m_chunks.empty()` covers that case.

The defaulted move of Dataset copies `m_conn`, `m_pos` and `m_mode` and leaves them on the source. A moved-from dataset still looks open and possibly mid-edit. I will write the move out by hand: exchange the scalars, move the containers, then `close()` the source. This is declared noexcept, matching the header.

Text comparison in `compareCells` uses a byte compare, but keys and look-ups fold case. I will fold ASCII letters inline and compare as unsigned bytes, with length as the tie-break. Tests should pin several things. An edit stays on its row across `next`, `sort` and `setFilter`. Mixed-case codes sort as equal letters. Write-back refuses a null-key edit, a null-key delete, and an edit to a row renamed in the meantime, leaving the changes pending. A delete-then-insert of the same key succeeds.